Saving and loading parameter files is fragile. Save asks the unit for its settings but writes the file from whatever the program already holds, before the answers arrive, so the file can contain stale values. Open writes every setting in the file, even ones the unit already has, and gives no chance to review the changes first. There is no way to keep a backup of a unit's settings before overwriting them.

Wanted:
- Save writes the unit's current answers.
- Open shows what would change, writes only the values that differ, and reports how many were sent.
- A backup of the unit's settings can be taken from the main window.
- The file dialogs start in the documents folder until a folder has been used.

Right now `btnSave_button_clicked` queues `requestReadOne` for every address in `SaveList`, then asks for a path straight away. It calls `parameterModel->saveToFile` while those reads are still outstanding, so the file holds the model's earlier values. `btnOpen_button_clicked` does several things in turn:
- loads the file;
- asks for confirmation while running;
- refuses without a connection;
- drops anything not in `SaveList`;
- switches to `Offline`;
- writes every remaining value.

Between writes it spins a nested `QEventLoop` with user input excluded for `loadedWritePauseMs()`, and it gives up if the program quits or `m_portOpen` drops. Equal values are written anyway, and nothing shows the user what will change.

Fixing this in place would grow the controller further. Save has to become asynchronous: wait for each answer, then write. Open has to compare the file with the unit's answers, show a review dialog, and pace writes on the link's write-finished notice instead of a blind pause. So I am moving both flows, plus a backup action, into their own object. It is built with the ui, `serialManager`, `parameterModel`, `adaptorModel`, `config`, `resources` and a copy of `SaveList`.

I do not want the new object to reach back into the controller. The test controller overrides `chooseOpenPath`, `chooseSavePath` and `loadedWritePauseMs`, so those stay virtual on the controller and are handed over as hooks (lambdas). The run mode also stays the controller's. A `setBusy` hook sets `loadedParamsState` and goes `Offline` when busy. When the flow ends it returns to `LoadIdle` and goes `Online` only if `m_portOpen` is still true, which keeps the behaviour the old open flow had. Subclassing or a back pointer would couple the two classes more tightly than four small callbacks.

Wiring in the controller:
- `handleParamsChanged` passes every answer to the transfer through `takeAnswer` before its own handling.
- `handlePortStatusChanged` forwards 100 and -100 as open or closed.
- `SerialManager::_writeFinished` connects to the transfer's `writeFinished`.
- `createTransfer` also creates the backup button; a `backup.png` therefore has to ship with the pictures.

The last-folder logic and `KeyLastParamsDir` leave the controller. The transfer still has to store the folder under the same `last_params_dir` key so existing configs keep working. With no folder remembered, the starting folder becomes the documents location instead of the application directory. The header loses `parameterFileDir`, `rememberParameterFileDir` and `waitBetweenLoadedWrites`. It gains the `fileTransfer` member and a `transfer()` accessor for tests. The pause comment should now describe a least time between writes.

Save now returns early unless `loadedParamsState` is `LoadIdle`, like open, so one flow cannot start during another. Other edge cases:
- A cancelled dialog must leave no reads or writes half-done.
- The port closing mid-flow must end the flow without resuming polling.
- Answers that arrive while no flow is waiting must be ignored by the transfer.
- Save probably now needs a connected link, since it waits for answers.

The tests have to reflect all this. The save tests set `link->connected` first. Open gets a link that plays a unit at its defaults, so only differing values are written. The dialog-folder test expects the documents folder first and then the remembered subfolder. The end-to-end file test clicks the review dialog's write button and checks exactly one message, reporting the number of values that differed from the other unit's defaults. They should also pin down that nothing outside the settings list is ever sent, and that save writes the values the unit answered rather than older model contents.